The additive full-screen layers in DrawOverlays fill every pixel of their quads, even where the picture is black. With additive blending, black adds nothing, so that fill is wasted work on every frame. These layers should skip the pixels their black cannot change. The rendered frame must stay exactly the same, and the GL state the layers leave behind must not change either.

Today each of the two additive layers in DrawOverlays writes its quad by hand. It opens a glBegin(GL_QUADS), gives four glTexCoord2f/glVertex2f pairs counter-clockwise from the top-left corner, and closes with glEnd. The first layer scrolls u across 800 by 360 pixels starting at y 120. The second covers o..800 by o..600 with the full picture. Under BeginAdditiveLayer the blend is source-alpha onto destination-times-one, so any texel that is black in colour adds zero. Filling those pixels changes nothing in the frame. A bounding-box or scissor trick placed right here would have to know each picture's black regions and repeat the same logic at every call site. Instead I replace both blocks with a single EmitPictureQuad call that takes a TPictureQuad with corners and texture coordinates.

That helper can check the blend and colour state and look up the picture's recorded lit area, then leave out the parts that can sample only black. It still emits one begin/end, in the same corner order. The lit area has to be recorded when a picture loads and forgotten when its pixels change. That applies to non-power-of-two pictures rescaled by the mipmap builder, to blank textures, and to copies into textures. Clamped versus repeating wrap and filter footprints at the edges need care. The tests should check that frames match pixel for pixel, that the scissor state and box and the final texture coordinate come out the same, and that some share of pixels really is left unfilled.